The admin page tests for KKM registers and operators each define their own local enum for where a scripted failure comes from. Each also repeats the same steps to script an answer, point the page at a port, run the action, settle and collect messages. This duplication should live once in the shared test fixture so failure-case tables stay short and consistent.

Right now each failure-case loop, for example in the operators page test, does the same five things by hand. It calls scripted.Answer with the case's path, status and body. It sets host.settings.port to UnusedPort() for a "nobody listening" case, otherwise to scripted.port(). Then it runs the action and asserts Settle(), and finally compares TakeMessages(). Each test also declares its own enum Port { Scripted, Nobody }. I want AdminPageTest, the shared fixture, to own a TFrom enum and a RunAnswered helper that takes the action, path, source, status and body and returns the messages. The fixture needs <functional> and <vector> for that.

One detail is that Settle() goes through EXPECT_TRUE inside the helper, not ASSERT_TRUE. An ASSERT cannot return early from a function that returns a value. So a timeout no longer stops the loop iteration, though the failure still shows. The KKM and operators tests must switch from Port to TFrom. They keep their own extra checks, such as list hit counts and unchanged rows.